The screenshot code repeats itself in its two firmware-update shots, local and remote. Each sets the baud box to 115200, opens the line, waits for the dialog's tasks to go idle, switches to the Firmware Update tab, and fetches the page. Each also builds its own 20 ms polling timer that checks a condition, stops itself and takes the picture. That makes both shots harder to read and invites them to drift apart. The duplicated parts should live in one place while each shot keeps its own trigger. Both shots must be taken at exactly the same moments as today.

Both TakeUpdateScreenshot and TakeRemoteUpdateScreenshot start with the same five steps. They pick "115200" in the kBaudBox combo if the box exists, call OnOpen, wait on dialog.Tasks().WaitIdle(), set the tab index to 1, and take dialog.Firmware(). After that they differ only in how they start the update and in what they wait for. Each then creates a QTimer parented to the dialog. It connects timeout to a lambda that captures the dialog, the command line by reference, and the timer, returns early while the shot isn't ready, and otherwise stops the timer and calls Grab. The timer starts at 20 ms. The timer wiring is identical apart from the early-return test.

I'll split this into two helpers. One opens the line and shows the Firmware page, then returns the page. The other takes a readiness predicate and owns the timer, the stop and the Grab. Each shot then reads as its setup, its update call, and a single predicate. For the predicate type I'll use std::function<bool()>, which needs <functional>. A template would avoid the type erasure, but this is one timer per run and the cost is irrelevant. I move the predicate into the connected lambda so its captures live as long as the connection. The line is still captured by reference, as it is now, so it must outlive the timer, same as before.

The care needed is in turning the early-return tests into positive predicates without shifting a boundary. Locally the code returns when there is no bar or its value is below 34, so the predicate is that the bar exists and its value is at least 34. In the remote shot it returns when the update has not ended and the watched row's progress, defaulting to 0, is below 34. The predicate is therefore that the update has ended or that progress is at least 34. The "ended" computation keeps its three parts: UpdateRunning false, Tasks() not busy, UpdateTimer() inactive. Captures shrink to what the predicate reads: bar for the local shot, and page, list and watched for the remote one.

The edge cases keep their present behaviour. If the progress bar can't be found, the local shot never fires, as now. When no row is ticked, watched is -1. RowProgress then probably yields nothing, so the value_or fallback of 0 applies and only the end of the update triggers the picture. With a single ticked row, that row is watched. Grab still ends the dialog, and stopping the timer first still keeps it from running twice.

This goes alongside moving the "run now if on the receiver's thread, else post" helper out of FirmwarePage into the shared posting header as RunOnGuiThread, with the relay now built from the page itself. That touches other files. This file only changes its own structure and its include.

For tests, I'd run both screenshot modes and check that each produces its picture: the local one once the bar reads 34 or more, the remote one once the second ticked row reaches 34 or the update ends. A small test of the polling helper would also be worth having. It should show that the picture is not taken while the predicate is false, is taken once it turns true, and is taken only once, because the timer is stopped before Grab.